Starting the program waits on the sound device. The SDL sound device is opened on its own thread, but opening the output still waits for it for up to a few seconds, and on a running sound server the open alone takes about as long as SDL's own start. That delay happens before anything else can go on. Startup should not wait for sound at all, and the device should open alongside SDL's start. A sound played before the device is ready must still be heard from its first frame. The mixer should keep the rate it was asked for.

Today `PlatAudioOpen` passes the wished rate to the output's `Open(int* rate, bool fixedRate)`. When `fixedRate` is false the output may change the rate, and `OpenDevice` does this through `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and `*rate = got.freq`. So the first open has to finish before the mixer knows its rate, and that is why `PlatAudioOpen` waits for the watcher, up to a few seconds, before it falls back to the null output. The waiting is the whole cost. Even on a healthy sound server, the stream open of tens of milliseconds runs after SDL's start instead of next to it.

My plan is to fix the rate before any device opens. `Open` becomes `Open(int rate)`, and `OpenDevice` passes 0 for the flags so that SDL converts to the device's own rate. `PlatAudioOpen` keeps a rate within 8000–192000, uses 44100 otherwise, and returns at once. A new `PlatAudioPrepare` starts the watcher at the mixer's 44100 Hz while the program starts. SInit calls it before loading SDL, or after SDL_Init when D-Bus autolaunch would fork. A shorter wait is the tempting alternative, but it would still block startup and would still give up on a slow server. Handing frames to the null output meanwhile is another option, but voices would then move forward in silence and lose their start. Instead no output is in use until one takes frames, and nothing is mixed during that time. The watch state therefore needs `wanted`, `waited` and a rate, and a waiter thread ends the wait for the first device after `OPEN_LIMIT`, at which point the null output takes over and stderr says sound is off.

There are edge cases. `PlatAudioPrepare` must do nothing when an output is already open or opening. If `PlatAudioOpen` asks for a rate other than the prepared one, the prepared thread probably cannot be reused. Every early return in SInit, and SQuit as well, now has to call `PlatAudioClose` so that a prepared watcher is shut down. `Queued` is called under the mixer's lock, so the comment has to state the lock rule it must follow. The speaker position is now remembered in `g_Heard` rather than computed from the queue each time.

Tests need to reach a state with no output. `PlatAudioUseOutputForTest` sets the output in use, either null or a fake, without opening or closing anything. One test should pin down that a buffer played while no output is in use keeps its cursor at 0 and starts from its first frame once an output takes frames. Another should use a fake queueing output to check that the play cursor follows the reported queue.